Importing the game currently means choosing a folder or an image file by hand, even when the player already has the game's disc in a drive. The welcome screen should notice a disc of the game sitting in a drive and offer to import it straight from there. Leaving the welcome screen, forgetting the disc or quitting during an import should also stop that import cleanly. Today a long copy or unpacking runs to the end regardless. A cancelled or failed import must leave no half-made mount point or installation, and the previous installation must stay intact.

Right now the model's import starts from a URL handed to open(), usually after chooseDisc() asks the window for its panel. The static steps prepareDisc, mountImage and install each run a slow operation that reports bytes through ImportProgress and then finishes. None of them has any way to be told to stop. forgetDisc removes the installed game and goes back to the welcome screen, and shutdown asks the pipelines and the game to end and detaches a mounted image. An import that is still copying or unpacking just keeps running. mountImage also re-uses whatever sits at the mount point whenever it holds the game, even if a different image filled it.

For the drive, I want the model to look into the machine's disc drives every few seconds and to publish a discInDrive property, empty when there is nothing, with a change signal so the welcome screen can show a "Disc in drive" action. Enumerating drives depends on the platform, so watchDrives takes a callable returning the drive list plus an interval, in std::chrono. That keeps the model testable with a fake list. The actual polling goes into a DriveWatcher helper, forward-declared and owned through a pointer that starts as nullptr. Until watchDrives is called there is no watching at all, which suits tools that only import. Polling should pause while an import runs, so the watcher doesn't read a drive that is already being copied from. openDiscInDrive is invokable and imports from the drive that discInDrive names, reading the drive itself rather than going through the file panel.

For cancelling, the natural fit is std::stop_token threaded through the static steps, defaulting to an empty token so existing callers keep compiling. The comments should promise that once a stop is requested, each step throws Cancelled at the next file or block. The other option is a shared atomic flag. I prefer the token because FileTree::copy and ImageUnpacker::unpack can take the same token, and std::jthread-style workers already carry one. mountImage passes it through to the unpacker, and prepareDisc passes it to mountImage. forgetDisc now stops the pipelines and returns to the welcome screen with no error showing, so a cancellation must not surface as a failure. shutdown stops a running import and drops any queued after it.

The edge cases are mostly about leftovers. install has to put the new copy in place of the old installation in a single step, and a failed or cancelled copy removes its staging folder and leaves the previous install untouched. The mount point gets a stamp beside it naming the source image. The leftover is re-used only when MountStamp matches that same image as it is now. The stamp is removed before the stale content, so it never describes content that isn't there. refuseSourceInside has to cover the stamp path too.

In this header that means new includes for chrono, functional and stop_token, the Q_PROPERTY and signal for discInDrive, the watcher member, the updated step signatures, and reworded comments on forgetDisc and shutdown. The QML welcome screen needs the button, which stays disabled while busy.

Tests should pin down several things. The welcome screen shows "Disc in drive" only when discInDrive is non-empty, clicking it calls openDiscInDrive, and it is disabled once busy. A stop requested in the middle of a copy throws Cancelled, leaves no staging folder and keeps the old DATA. A mount point filled from one image is not re-used for another.